Shapes on the canvas take their outline as a raw `Gdiplus::GraphicsPath*`. Nothing in the signatures says who owns it or when it is freed. Callers write `new GraphicsPath()` and hand the pointer over, trusting that the shape adopts it. Helpers that build rounded or top-rounded rectangles return the same kind of bare pointer, so a path dropped on an early return, or passed to two owners, goes unnoticed. I want path ownership spelled out in the types, from the builders through `CRSCanvasShape` construction and `SetPath`, so that misuse fails to compile and no path leaks.

Right now every path builder allocates with `new Gdiplus::GraphicsPath()` and returns the bare pointer. That covers the test helper `RoundedRect`, `Ellipse`, `simple_parts::RoundedRect`, `style_parts::RoundedRect` and `TopRoundedRect`. Callers then pass that pointer to `new CRSCanvasShape(..., path)` or to `SetPath(path)`. The comment in the geometry test, "adopted: moved to (0, 0)", shows the shape is expected to take the path over. Nothing in the types enforces that, though. A reader cannot tell whether `SetShape` or `SetPath` copies, borrows or owns what it is given.

The fix is to make ownership part of the type. The builders will return `std::unique_ptr<Gdiplus::GraphicsPath>` built with `std::make_unique`. The `CRSCanvasShape` constructor, `SetPath` and `simple_parts::SetShape` will take a `std::unique_ptr` by value, and callers will `std::move` it in. A by-value `unique_ptr` sink states the transfer in the signature, and with `make_unique` no bare `new Gdiplus::GraphicsPath()` is left at these call sites. I considered `shared_ptr`, since brushes and pens already go through `std::make_shared`. But a path belongs to exactly one shape, and sharing it would make fit-to-size edits visible through other owners. Keeping raw pointers and only adding comments fixes nothing the compiler can check.

Some cases need care. `CPuzzleGalleryRoom::BuildPictureWindow` passes `cuts.Clone()`, and that comes back from GDI+ as a raw pointer. It has to be wrapped explicitly in `std::unique_ptr<Gdiplus::GraphicsPath>` at the call. Any other `Clone()` call site probably needs the same treatment, which I still have to check. Wherever a path is used after being handed over, the moved-from `unique_ptr` is null, so callers must read it back through `shape->GetPath()`. The geometry test already does that. The header declaring `RoundedRect` and `SetShape` needs `<memory>`, or must get it through an existing include, and I need to confirm that.

Beyond the signatures, every call site moves over: the drawn window frame's grip lines, the benchmark root, the sample program's rounded root window, and the shape tests. The layer test also calls `SetPath` after `SetFitPath(false)`, and it must move its `small` path in. Inside `CRSCanvasShape` the stored member should become a `unique_ptr`, and the old manual delete should go. I need to check that the destructor and `SetPath` no longer free the path twice. `GetPath()` can still hand out a non-owning pointer for reading.

In this test file the helper `RoundedRect` changes its return type. Each test that used `new GraphicsPath()` now uses `make_unique` and moves the path into the constructor, and `<memory>` is included. The behaviour under test stays as it is. The rectangle at (50, 50, 20, 10) is still adopted and its bounds become (0, 0, 20, 10). The tiled texture and the gradient band still paint the same way. The soft silhouette still gets built from a shape that has no parent.

The existing tests should pin down the handover itself. After a move into the constructor, `GetPath()` must return a live path with the adopted bounds. Replacing a path through `SetPath` must show at once in the render, as the layer test checks by sampling a pixel that should turn white. The tests run under a leak checker or sanitizer if one is set up, and that should report no lost `GraphicsPath`.